The agent server copies every request and answer text more than once on its way through. A request is copied out of the received frame into a string before it is decoded. An answer or progress notice is encoded into a string and then copied again into the outgoing message. For large results, such as echoes of a few hundred kilobytes piling up for a slow client, this doubles memory and adds copying on every worker.

Large texts should go to and from the socket without these extra copies. Every client must still get its own answer intact, even while it sits queued in ZeroMQ.

Today a `Job` carries its request as a `std::string`. That string is filled by copying `in.frames[2]` after the socket is released, and both `serve` and `unstartedRefusal` decode from it. On the way out, `encodeAnswer` returns a `std::string`. `Outgoing` then builds `body` by copying that string into a `zmq::message_t`, and `answered` and the progress callback take the text by const reference. So each large answer exists twice: once in the encoder's string and once in ZeroMQ's message. Each request also exists twice: in the frame and in the job.

On the receiving side, the fix is to stop copying at all. `Job::text` becomes a `zmq::message_t`, filled with `move` from the frame, and I decode in place through a `decode(const char*, size_t, ...)` overload. A small `decodeJob` helper keeps both call sites from repeating the cast. A job holding a message is move-only, so I still need to check that jobs are only ever moved, including where they go into the waiting queue.

On the sending side, a `std::string` can't give its storage to ZeroMQ. Moving the string onto the heap and freeing it in a callback would work, but the message writer can produce a malloc'd buffer directly. So I add an encode overload into a text type that owns a `char*` with a `std::free` deleter, plus a size. `Outgoing` takes that text by rvalue and calls `body.rebuild(data, size, freeText, nullptr)`. Only after that does it release ownership, so that if `rebuild` throws, the unique_ptr still frees the buffer. The buffer has to outlive the call: ZeroMQ's I/O thread may still be writing it after the sender has returned and the worker has moved on, and the free callback is what makes that correct.

Zero-copy has its own cost. The free callback runs on ZeroMQ's I/O thread, which every request also passes through. For short texts like progress notices and refusals, a copy is cheaper than a callback per message. So below a threshold of 4096 bytes I copy into the message with the plain `rebuild(data, size)`, and the text's unique_ptr frees the original when it goes out of scope. `encodeAnswer`, `answered`, the progress notice path and the end of `serve` all switch to passing the text by move. Refusals built through `refusal` probably need the same treatment, which I still have to check.

Other pieces must change with this. The shared header needs the text type, the new encode overloads and the pointer-and-size decode overloads. The codec needs a `save` into that buffer, with the string decoders forwarding to the pointer versions. The message loader needs a way to read from a pointer and size. The client can also stop turning its two frames into strings and decode the body where it was received. It can compare the kind frame against `KIND_PROGRESS` and `KIND_ANSWER` without building a string, and keep its frames vector between calls.

The test to tighten is the slow-client one. Its answers currently all carry the same 200 KiB text, so if one answer's buffer were freed or overwritten while another waited in the queue, nothing would show. Each request should carry a distinct big value, for example a letter cycling with the index, with the index appended. Each answer should then be matched back to its request through the number in its id and compared against exactly that value. This pins down both ownership and lifetime of the handed-over buffers.